The systemctl parser finds the table's title line and unit rows in one pass inside its parse routine. Other code has no way to ask where the independent rows begin. Several sibling parsers now report their header and row body on their own. The systemctl parser should do the same, so callers can split or partially reparse its output, while full parsing returns the same rows as before.

Right now SystemctlParser::parse sanitizes the output and finds the first newline, returning nothing if there is none. It counts header fields from the trimmed title line, sizes a reserve hint from the remaining text, and walks each later line with described_line::add plus padLine. The split into head and body is tied up with the row building. The Docker, dpkg, vmstat, free and generic parsers are moving to a shape where parse is only a thin wrapper: it calls independentLines to fill a Sections, then passes head and body to parseBody. I'll split systemctl the same way.

For systemctl, independentLines keeps the no-newline check and returns false in that case. Otherwise it sets head to the sanitized text before the first break and body to everything after it. parseBody counts header fields from the trimmed head. It reserves using body.size() and head.size(), which are the same quantities as the old subtractions, so results should not change. The header declarations of independentLines and parseBody need a look to confirm they are overridable members. A test should compare parse output before and after for normal tables, and for a single line with no newline (empty result). It should also check that parseBody on the reported sections gives the same rows as parse.